The node tank's energy accounts do not close when a step's flow asks for more sub-steps than a call may run. In that case the nodes only move part of the way, yet both outlets report the end node's temperature for the whole stream. The tank then loses or gains energy it never held. Separately, with many nodes the stored-energy sum rounds badly enough to swamp the wall loss. Start + brought − stored should match the outlets in every step, whatever the flow.

At the moment, `advance` adds `start[last]` and `start[0]` to `leftBottom`/`leftTop` on every sub-step. A sub-step that is not an explicit one (`sub.explicitStep` false) has flow and loss pulls that sum to more than 1. The nodes then update as an explicit step of only 1/S of that length. So only that share of the net stream actually passes through the nodes, and the rest never touches them. The outlets still count the whole stream at the end-node temperature, and that gap is the energy the tank appears to gain or lose.

My fix is to weight each outlet. A share `through` = 1/(flowPull + lossPull) leaves at the end node's start temperature, and the remaining 1 − through leaves as it came in: `chargeIn` at the bottom, `dischargeIn` at the top. For explicit sub-steps `through` stays 1, so their behaviour does not change. I compute it in double, once per call, since it does not vary between sub-steps. I'm not going to change how the nodes update, because the outlets have to describe what the nodes actually did. The second problem is `storedEnergy`: it sums in float, and across 200 nodes the rounding outgrows the sixth output's wall loss. Summing in double and returning float fixes that cheaply.

For tests, the existing stream-balance cases should get a 200-node tank, both with and without wall loss. I also want a new test that drives seeded random charge, discharge and both at once at flows far beyond the sub-step cap. For several node counts and step lengths, it should hold start + brought − stored against the outlets. The tolerance should be about what a million float node updates can round to.